When a test expects an alert but a different one shows up, or none appears, it crashes on a null button or stops with a bare null check. It should instead fail readably, saying what the alert says and which buttons it has, so the cause of the failure is visible.

Today tests click alert buttons directly with alert->button(X)->click(). If the alert on screen is a different one, button() returns null and the test crashes. In other places, such as click() in the document tests, ASSERT_NE only says the pointer was null. Neither tells me which alert actually appeared. I want one shared helper in TestSupport that takes the alert and a button and does the checking. It adds a gtest failure when there is no alert. It also adds one when the button is missing, and then the message carries the text, the informative text and the bracketed titles of every button. It returns false so a caller can stop early. I use ADD_FAILURE rather than ASSERT because ASSERT only returns from void functions, and this helper returns a bool. The button is passed as an int so that callers can hand over a StandardButton directly.

Every call site that clicks an alert button then switches to the helper. These are in the saving, cell-editor, document-controller and document-closing tests. answerOfferWhenShown must also read the button label only when the button exists, and it returns when the click fails. Where a test reads a button's title, it needs a null-safe lookup for the same reason. Toward this, TestSupport.h pulls in QtPrinters.h, probably so that the Qt values in failure messages print readably. A good check is to point the helper at an alert that lacks the button. The test should then fail with that alert's text and its button list, not crash.